A text search with ORDER BY over the folded texts picks between walking an index and marking then sorting every match, using a density guess from sampled rows. The guess can be wrong, and the walk only applies when there is a usable forward, unbounded index. Otherwise every match is sorted, even when the caller wants only the first few rows. Ordered searches should hand out matches in order, with cost growing smoothly with the rows actually consumed and at any density. They should stop early under LIMIT and not depend on a sampled guess or on index conditions.

Today `PrepareFolded` handles an ordered search in one of two ways. If `CanWalk` holds (an index is in use, the walk is not backward, it has no low or high bound, no rows have moved, places are ascending, and either there is an ordered prefix or no sort is needed), and `WalkBeatsSort` holds, it builds a `MatchingIndexWalk`. `WalkBeatsSort` compares the squared estimated matches times `kWalkAdvantage` (16) against 4096 times the row count, with the estimate coming from `FoldedSearch::Density` over `kDensitySamples` rows. The walk steps an `IndexCursor`. For each entry it tests the folded row and reads the row only on a match, falling back to `condition_` for rows the folded texts do not hold. In every other case it marks all rows with `MarkAll` and hands the matches to `SortFolded`, which computes a key for every match.

There are two weaknesses. The decision rests on a sample, so a skewed table can send a query down the slower path. The sort path also does work for every match before the first row comes out, even when the consumer stops after ten. The walk exists to avoid that, but it is fenced in by index conditions, so many ordered queries never get it.

I want a precomputed order of the folded rows for the query's `order_`. I will ask for it through `SortedRowsOf`, which returns null when no such order can be had. Then I walk that order directly. The plan becomes `OrderedMatches`. It tests each row with `Matches` as it passes while matches come often. Once `tested_ * kTestedShare >= rows.size()`, the matches must be sparse, so it calls `MarkAll` once and reads the marks from then on. In the worst case, which is few matches, the per-row testing costs about as much as a single full marking. So the cost stays within a constant factor of the better choice without guessing. It also stops wherever the caller stops. This is the same adaptive idea as the old walk-versus-sort estimate, made at run time instead of from a sample. It is better than extending `CanWalk`, because it needs no index at all. Since the source no longer follows the index plan, I reset `plan_` to an empty `AccessPlan` and set the plan text to say the kept order is used.

On edge cases, an empty table never enters the loop. The switch is checked before each row, so marks and tests never apply to the same row twice, and `next_` keeps advancing across the switch, so there are no duplicates or gaps. `marked_` is indexed by folded row number, which is what `rows` holds. The old walk re-tested unheld rows against `condition_`, but the new source trusts the folded search alone. That is only right if `SortedRowsOf` covers every row, which probably means it must return null when some rows are not held in the folded texts. I need to check that. When it returns null, the existing mark-and-sort path still runs.

With the walk gone, `CanWalk`, `WalkBeatsSort`, the two constants and `FoldedSearch::Density` go, along with their declarations. Per-row `Matches` now sits on a hot path. So `FoldedColumns::Text` should take its length from the next start when that start is in the same chunk, instead of calling `strlen`. That relies on `starts` having an entry past the last text, which I should confirm.

Tests should check that ORDER BY with a LIKE condition returns exactly the rows and order of a full sort, for both dense and very sparse matches. They should include a LIMIT that stops before the switch and a scan that crosses it. They should also cover a table with no rows and the fallback when no kept order exists, and they should check the new plan text.